The pathpeak benchmark works out its per-sample count with its own inline copy of the "samples per pair" rule. The tests define that rule too, so the two can drift apart. Per-sample timings should be normalised by exactly the count the tests check.

Today samplesOf walks each pixel's pattern entries. It skips self pairs and pairs whose positive labels are equal, then adds max(|dr|, |dc|), with rows taken as p % side and columns as p / side. That formula is a private restatement of how the walks sample. The fuzz and test support code is already being moved into shared headers (sparse layout checks, NaN-aware bit comparison). So the benchmark should call the reference helper in the test support directory and stop re-deriving the count. Otherwise a change to the reference, such as endpoint handling, would leave the reported per-sample numbers quietly wrong.

I can drop the explicit q == p check, because a self pair gives dr = dc = 0 and so adds nothing either way. Whether support::pathSampleCount itself returns 0 for p == q still needs a look. The label skip stays here because it is a benchmark policy, not part of the path rule. The old code also narrowed the index to int32. Passing p and q as int64 avoids that, and the includes move to bench_support.h plus reference.h. A test should pin pathSampleCount to max(|dr|, |dc|) on a few pairs, including self pairs and pairs along a row, a column and a diagonal.